When a print job ends, the guard that switched the printer into the application's error management only tries to hand it back as it is destroyed. It tries once, silently, and the caller never learns whether that worked. The caller needs to run that restore when it chooses and see the result. It also needs to be able to retry a failed restore, so the printer is not left in the application's error management without anyone noticing.

Today the ErrorManagementLocker destructor does the only restore. It returns early unless _readValue was TAVREL_EM_PRINTER. Otherwise it calls setErrorManagement(TAVREL_EM_PRINTER, _restoreMs), logs a negative rc and drops it. The only knob is restoreWithin, which changes the wait. printExec therefore cannot react to a failure or retry on a fresh link. I am replacing restoreWithin with a public restore(ms) that returns 0 or the failure code. A destructor cannot report a result, so merely adjusting the timeout is not enough.

The rules for restore are these. It returns 0 when there is nothing to give back or when a restore already succeeded, which the _restored flag tracks. A failed call can be retried. Once restore has been called, the destructor skips its own attempt, tracked by _restoreTried. The destructor still calls restore(_restoreMs) when no one else did. printExec changes with this so it calls restore through its retry helper and then resets the guard. Tests should cover these cases:
- A second call after a success does not reach the connection.
- A retry after a failure does reach it.
- The destructor sends nothing after an explicit call, even a failed one.